Pressing F1 in the main program, or choosing Súgó from the menu, always opens the online documentation in an external browser. It opens the general index, not a page for the window the user is in. It also does nothing useful without a network connection. F1 should open an offline guide at the page for the current window. The online help should stay available from the Súgó menu as its own entry, so users who want the web pages can still reach them.

Right now the aSugo action in AkciokEpit is bound to Qt::Key_F1. It ignores context: its lambda captures nothing and calls KulsoMegnyit with the HelpHost endpoint plus the fixed "prgdocs/index.php?prg=20" page. So every window's F1 lands on the same remote index. I want F1 to open the local guide for the active window. I'll have aSugo call SugoMutat(this), which comes from the help module's sugo.h header. I'll keep the existing online lambda unchanged under a new action, aOnlineSugo, with no shortcut and no icon.

Binding the shortcut once on the main window's action probably does not cover child or modal windows. An application-wide shortcut would not know which page to show either. So I'll call SugoF1Telepit right after creating the action to install per-window F1 handling. I still need to check inside the help module how it maps each window to a page. I also need to confirm it does not clash with aSugo's own F1 shortcut on the main window. In MenukEpit, the Súgó menu gets both actions, aSugo first and then aOnlineSugo, and the rest of the menu keeps its order. A test should check that F1 in a dialog opens that dialog's page and that the main window falls back to a sensible page. It should also check that the online entry still builds the same URL it did before.